When the home check refuses to start, the worker sees one mixed text that serves both as the technical finding and the explanation. The start also checks every file in the task folders, which grows with the queue. The worker should get a plain reason, the full finding should still be kept somewhere, and captured files should still be checked before upload.

Today `clientMain` takes a single string from `PrivateHome::secure(home)`. If that string is non-empty, it is put straight into the refusal message, along with a general sentence saying the app reads no file that other users own or can change. The result checked there has to carry two things: wording meant for the worker, and the detailed finding with paths. So I am having `secure` return a result with `said` and `detail`, which still answers `isEmpty()`. The refusal shows `said`. The general sentence goes away, since the reason now explains itself. Because the log lives inside the home being refused, there is no log to write to yet. I print `detail` to stderr with `fputs` before calling `refuse`, so the console keeps it.

All callers of `secure` and `problemWithFile` now have to read `.detail`. That includes `AppConfig::reload`'s warning and the tests.

The start will no longer read task folders that hold only files, on file systems whose link counts show subfolders. This leaves a link among those files unchecked at start. To cover it, `UploadService::storeBlobs` checks each captured file before sending it and counts a failure if the check refuses it. Tests should pin three things. A link among a task folder's files passes at start. A link beside a subfolder is still refused. A link in `Library` is still refused.